The settings windows, the account window (ID and password) and the server options window, are plain top-level windows and not dialogs. Their OK button is marked as the default, yet pressing Enter while typing in one of their fields does nothing. Escape also does not act like Cancel. Users expect dialog keys here: Enter in a field should accept, and Escape should cancel, running the same handler as the Cancel button. One shared way to give any such window these keys is wanted.

At the moment the window-keys helpers give non-dialog windows some dialog habits: pressButtonsWithEnter makes Enter press the focused button, and closeOnEscape runs a callback on Escape. The forms call setDefault(true) on their OK button. That flag only takes effect inside a QDialog, so in these QWidget windows an Enter typed in a QLineEdit is left unused and nothing happens. I want one call, bindDialogKeys(window, accept, reject), that each form uses in place of its setDefault line. It applies pressButtonsWithEnter, still marks accept as default, installs a filter for Enter, and wires Escape to click reject. Clicking reject, and not just closing the window, matters because the Cancel handler may do its own work. When no reject button is given, Escape falls back to close().

The Enter filter watches only the window itself, so it sees only key presses that travelled up unused. A focused button is handled before that, and so is any child that consumes Enter for itself. Return and keypad Enter both count, with Shift or Keypad allowed but any other modifier passed through. Accept is held in a QPointer and clicked only when it is visible and enabled. In either case the Enter is swallowed. Escape's reject pointer is also held in a QPointer. A test should cover Enter in a field pressing OK, Enter on a focused Cancel pressing Cancel, and Escape running Cancel's handler, for both forms.